On the minute (MLINE) chart, the time-axis hour marks land one minute late (09:31, 10:31 and so on) when bars are stamped by the minute they close. The marks should sit at 09:30, 10:30, 11:30, 13:00, 14:00 and 15:00, whichever end of the minute the bars carry.

Today getTimeBarTime, for an MLINE chart, takes the first bar's time from getPosTime(0) as the day's start. It then adds fixed offsets of 0, 3600, 7200, 12600, 16200 and 19800 seconds, which skips the midday break. That only works if the first bar is stamped at the open itself. Minute bars are usually stamped with the minute they close, so the first one reads 09:31 and every mark drifts by a minute. I round the first time down to its half hour instead of subtracting a fixed 60 seconds. That covers both stamping conventions. It also works directly on UTC seconds, because Beijing's offset is eight whole hours, so a half-hour boundary in UTC is one in local time too.

Rounding assumes the first bar falls within 30 minutes of the open. That seems fair, since this rounds to the half hour at or before the first bar. I add a data-driven test with bars starting 60 seconds and 0 seconds after 09:30 Beijing (01:30 UTC). It checks all six marks equal the open plus each offset.